Several lines in the test sources and in the reader code run well past the column limit the project's formatter enforces. Examples are a long CSV literal in a test, an assertion with a trailing comment, one-line lambdas, and chained if/else statements packed onto one line. As a result, running the formatter over the tree produces churn, and reviews of unrelated edits pick up noise. The code should match what the formatter emits, with no change in behaviour, so that future changes show only real edits and the formatting check stays clean.

This test file has three over-long lines. The first is the `Csv(...)` call in `SeparatorsQuotesLineEndsAndTypes`, whose literal carries a byte-order mark, quoted separators, doubled quotes and an embedded newline. The second is the `EXPECT_EQ` on horizontal alignment, which carries the "as LibreOffice wrote it" comment. The third is the `ForEachCell` lambda that compares the xlsx round trip. All three exceed the limit the neighbouring lines respect. In the other files, the same kind of line gets broken the way the formatter does it: `U32`, `AppendUtf8`, the `Segments` helpers, the `GTEST_SKIP` guards, and the if/else chains in `Orientation`, `View` and `Line`. So the cause is just that these lines were written before the formatter was applied, or were written by hand.

I break each line where the formatter would. For the `Csv` call, I move the argument to a continuation line after `auto book =` and keep the literal as a single piece. Splitting the literal into concatenated fragments is possible, but with escapes like `\xEF\xBB\xBF` and `\"\"` next to each other, a split is an easy way to change the bytes by accident. Keeping it whole means the bytes stay identical. The `EXPECT_EQ` wraps its second argument so that it lines up under the first, and the trailing comment stays attached to it. The lambda moves onto its own continuation line after `ForEachCell(`. The statements themselves do not change.

The risk is low but worth checking. The test literal must be byte-for-byte the same, and no statement should move into or out of a branch. That matters most for the unbraced if/else chains elsewhere, where each branch still has exactly one statement. No new test is needed. The existing CSV, XLS round-trip and external round-trip tests should pass unchanged, and running the formatter afterwards should produce no further edits.